The combo box tests cover opening and closing the drop-down list, but nothing checks what happens when the user actually picks an entry in the open list with the mouse. That is the most common way a choice is made. Clicking an item should close the list, report the notifications in a fixed order ending with the selection being accepted, and leave the control's value at the clicked index.

The existing ComboBoxItemsAndNotifications test opens the list and checks that losing activation yields CBN_DROPDOWN, CBN_CLOSEUP and CBN_KILLFOCUS. It never makes a choice, so the path where a click in the popup becomes a selection is untested. I'll extend that test. It opens the list with showPopup, takes the popup's item view, and waits until the view is visible, because showing the popup is asynchronous. It then clicks the centre of the visualRect for row 5. The click has to go to the view's viewport, since that widget receives the mouse events, and this needs QAbstractItemView included. After that the test waits for the list to hide.

The expected order is CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE, CBN_SELENDOK, and ControlGetValue(2) must then be 5. CBN_SETFOCUS and CBN_KILLFOCUS are filtered out before comparing. The popup can take and return focus in ways that probably depend on the platform, and pinning those would make the test fragile. The implementation may still need a look if the click does not yield this sequence. The separate work on window mouse tracking is unrelated to this case.